The test for an abandoned download is flaky on a loaded machine. It takes the link down after a fixed delay, and that delay can fire before the request has reached the instrument. The test should close the link only once the instrument has the whole request, so it passes or fails on behaviour, not on timing.

Right now the test sets a Silence fault on the first frame and schedules link.Port.SetState(0) through a QTimer::singleShot at 300 ms. XbtCLoad is expected to throw. Afterwards the test waits up to 1000 ms for the "frame 1" event. The problem is the fixed 300 ms. If the machine is busy, the close can land before the request has been sent. The throw then happens for the wrong reason, and the later wait for "frame 1" can fail.

My plan is to tie the close to the instrument's state rather than to wall-clock time. A repeating QTimer every 5 ms checks link.Instrument.Count("frame 1"). Once the count is above zero, it stops itself and takes the port down. I keep the timer as a local object so it dies with the test body. Because the close can only happen after the frame has been seen, the later wait is no longer needed. The test can then assert exactly one "frame 1", which also checks that the request was sent only once.